Every benchmark that needs a running engine on the bundled catalogue repeats the same startup sequence: install the engine, then mark characters, weapons and artifacts as loaded one by one. That copy-paste invites drift between benchmarks and tests. The wanted result is one shared way to bring the engine up on a loaded catalogue.

Right now BM_ApplyBuildRecord calls installEngine() and then sets the character, weapon and artifact loaded flags on GlobalState. The slider-refresh benchmark does the exact same thing, and the GUI tests have their own copies of the load-and-reset steps. That is why this file includes the artifact, character and weapon manager headers. I plan to put this sequence behind one helper in the shared bench support, startEngineOnLoadedCatalogue(), and have both benchmarks call it. The manager includes can then go from this file. I'll keep loadBundledCatalogue() and its skip check exactly as they are, since the new helper only covers the part that comes after.

The helper has to behave exactly like the old sequence. The engine is installed first and then all three flags are set, so weaponstatcontrol() and exportdata() still run against a fully loaded state. I still need to confirm that nothing else in this file uses the managers directly. BM_EnginePass is a separate case, and I should check whether its setup matches and could use the helper too. A quick run should show that the ApplyBuildRecord benchmark still runs without skipping and still produces a record.